The window-products test has its own generator of mixed-magnitude floats, with a few signed zeros, infinities, NaNs and a denormal among them, and its own bit-for-bit comparison that lets any NaN match any other. Pooling and dense kernels are now getting vector builds that must round exactly as the plain loops do, so their tests need the same inputs and the same strict comparison. Copying the helpers into each test would let them drift apart. The kernel tests should share one definition, and the window-products checks should keep testing exactly what they test today.

Today this test file defines two helpers in its anonymous namespace. Values(count, seed) seeds a std::mt19937 and fills a vector with ldexp of a mantissa in [-1, 1) and an exponent in [-12, 12]. About one draw in 499 is replaced by a special: -0, +0, infinity, a quiet NaN or 1e-40. ExpectSameBits compares two vectors by their uint32 bit patterns, skips positions where both are NaN, and reports the index and both values. The window-order test and the scaling test both build their inputs from Values, and the comments explain why: mixed magnitudes make any change in the order of additions show up in the bits.

The need comes from the kernels. Pooling and dense are moving to a scheme where each lane does exactly what the scalar loop does, with a baseline build and an AVX2 build. Each of them now needs the same kind of test, with every build compared bit for bit against a plain reference. Those tests want the same value mix and the same NaN rule. Pooling makes this explicit: its Greatest comment relies on -0 before +0 and on a NaN found first staying, and its Sum comment says a window of -0 alone gives +0. Writing a second and third copy of the generator and the comparison would let the specials list or the NaN rule drift between tests.

So I am moving both helpers into a shared test header next to this file and including it here. I am giving the generator a more telling name, MixedValues, since "Values" means little once several tests share it. The comparison probably keeps its name and signature, because the remaining checks in this file still need it. This file then drops the headers only the helpers used (bit, cmath, limits, random) and keeps cstdint and vector. An alternative would be a per-kernel fixture class, but a free function taking a count and a seed is what the callers already use, and it stays the simplest shared form.

The edge cases are about keeping behaviour identical. The shared generator must draw from the engine in the same order with the same distributions and the same five specials, so that the same (count, seed) pairs here still produce the same inputs. The call sites keep their arguments: the lane count, the position count and 7 for the window test, and 3 for the scaling test. The NaN rule stays two-sided: a NaN matched against a non-NaN must still fail, and signed zeros must still differ by bits. The header also needs its own includes, since this file no longer brings them in.

The window-products tests themselves need no new assertions; they should pass unchanged, which confirms the move kept their behaviour. The new pooling and dense tests are where the shared helpers earn their place. They should run every runnable build over channel counts that leave a remainder after the last whole run of lanes, and cover -0, NaN and windows where only the first value is special.